Large lists that mostly stay zero are zeroed eagerly today. An object's collision coordinates and its transformed normals are examples: few objects ever set up collisions, and the normals stay zero until a frame rotates them. For big meshes, this costs time when the object loads and keeps memory resident that is never written. The allocator should be able to hand out large zeroed blocks whose zeros come from fresh system pages. Such blocks must still free correctly and behave like any other list.

Right now M::callocx is std::calloc and M::freex ignores its memoryId apart from checking the loaded binary's buffer. For a large block, calloc may or may not hand back untouched pages, depending on the heap. I want a call that is sure to get fresh anonymous pages for big sizes, so I'm adding callocPagesx. It maps at 256 KiB and above, and only when the caller passes a memoryId slot. Smaller sizes, a missing slot, or a failed mmap all fall back to callocx. The mapping needs its length stored somewhere for munmap. freex only gets the pointer and the id, so I put a 64-byte header in front of the block and write the length there. The 64 bytes keep the block well aligned. The id gets a distinct tag value, and freex checks for it first and unmaps header plus block. Any other id keeps the existing path.

The list class needs a constructor that takes ZeroPages. It is arithmetic types only, because all-zero bits must equal T{}. The LWO loader then uses it for the collision lists and the transformed normals. The test should cover sizes on both sides of the threshold and zero. It should check that everything reads as zero, that writes land, that growing works, and that release goes through freex with the tagged id. Growth and reallocation of a mapped block probably also need a look in the list code, since realloc cannot take such a pointer.